Opening a report in the preview means every page is generated before the viewer shows anything, and the window is stalled while that happens. On long reports the user waits a long time before seeing page one. The preview should come up as soon as the report's layout is known. Each page should be produced when the user actually turns to it, so large reports open quickly and stay responsive.

The viewer currently holds a `shared_ptr<const GeneratedReport>` in which every page is already built. It reads the paper size from `m_report->page` in `calculatedZoom` and `pageSizePixels`. `paintEvent` passes the whole report and a page index to `paintPage`. All of that assumes generation has finished, and that is why the preview cannot open early. The engine is moving to a `ReportRun` object that lays the report out once and makes pages on request. The viewer should hold that run and ask it for the page it is about to paint.

I'll change `setReport` and `m_report` to `shared_ptr<ReportRun>`. I'll include `report_generator.h` and read page dimensions through `m_report->report().page`. In `paintEvent` I'll call `paintPage` with the report and `m_report->page(m_page)`, which means the painter must now take the page itself rather than an index. That signature change has to be made in `page_painter` too, and the exports and printing code need a look for the same reason. The run is non-const because making a page probably caches it inside the run, so a const pointer won't do. The 215.9 by 279.4 fallback for the no-report case stays as it is.

A test should check three things. Paper size and zoom must match the template before any page is made. Paging to page N must make that page and paint the same items that full generation used to. `pageCount()` must agree with the run's count. I'll also check that `clear()` after `resetDevices` drops the run cleanly.